The link string can only name a printer port (auto, ppdev, direct) or the simulator. Users who have a printer emulator on a serial line, or a saved stream or dump from a printer device, have no way to feed it into receive. They want to write serial:DEVICE[,baud=N] or file:PATH as the link and get their prints from that source.

Today COpenedLink carries only a PortIo, and callers treat a null pPort as a failed open. Serial and file sources do not fit that model. They deliver whole packets instead of line bytes that the module has to clock through a port. So the opened link needs a second thing it can carry: an IPacketSource alongside pPort. For these kinds pPort stays null, which means "is the link open" can no longer be answered by testing pPort. I add IsOpen() so callers check both pointers and no serial or file link is mistaken for a failure. I also update the header comment to list the two new kinds and to note that they give a source rather than a port. Wrapping the source in a fake PortIo would have kept the struct unchanged, but the module would then have to re-decode packets into line bytes, so I don't do that.

OpenLink has to parse the stream spec before the colon split. A parse error is refused as BadSpec. A device or file that cannot be opened becomes Unreachable, with strCulprit set to the path. The unknown-kind message lists the new forms. The receive session gets a constructor that takes a source, and the CLI picks that constructor when pSource is set. Any other place that tests pPort for success still needs a look. Tests should cover the following: a file: link opens with pSource set, pPort null and IsOpen true; a missing file reports Unreachable with the path as culprit; a malformed spec is refused.